The help menu entries for Tips, Credits and About are built from fixed English strings. Translators cannot pick them up and they stay English under any locale. These captions should be translatable like the other user-visible board and note texts, so the application can be localized.

InfoWindows::addMenuItems builds its three help-section entries through BoardMenu::addItem. It passes QStringLiteral for the captions "Ti&ps", "&Credits" and "&About", and those literals never go through Qt's translation system. The same gap exists in the other controllers that add board menu items, such as NetSearch, PreferencesController, NoteSlots and MailController, and in frmNote. So I am moving all of them to tr() together rather than fixing just this one. The object names ("mnutips", "mnucredits", "mnuAbout") stay as QStringLiteral, because they are identifiers and not display text. Translating them would break lookups by name.

Calling tr() inline is the simplest route here, because the captions are literals at the call site. QT_TR_NOOP is only needed where text sits outside the tr() call, as in frmNote's table. tr() resolves against the InfoWindows class context, so InfoWindows probably needs Q_OBJECT for that to work; I should confirm it. The & mnemonic markers stay inside the source strings, so translators can choose their own accelerators. A test should check that with no translator installed the action texts still read exactly "Ti&ps", "&Credits" and "&About", and that the object names are unchanged.